SVG pages written by SvgFileTarget come out private (owner-only), because each page is written through a temporary file. The PDF output, like any new file, is readable under the user's umask. SVG pages should get the same permissions, so other users and tools can read them as they can the PDF.

SvgFileTarget::finishPage writes the page bytes into a temporary file, flushes it and closes it. A temporary file is created with mode 0600 so it stays private while it is being written. That mode carries over to the finished SVG, so the page never gets the 0666-less-umask permissions a normally created file would have. The fix is to set the permissions explicitly after the file is closed. The umask can only be read by calling umask, which also sets it, so I set it and restore it once and cache the result in a static. I use std::filesystem::permissions with an error_code and ignore any failure, because some file systems have no permission bits and should keep whatever they do.

The test should write a plain file in the same directory and check that every SVG page has the same QFileInfo permissions as that file. That ties the result to the umask in effect during the run rather than to a fixed mode.